The accounts query for diary entries loses amounts. When a CONDIA row has a NULL credit or debit, the per-account total drops that row's other side. The exported account values then understate real movement. A missing side should count as zero, so every posted amount reaches the file.

Today entryAccounts sums A.CREDI - A.DEBIT grouped by IE, IMP, the remapped BALCO and EMPRESA. In SQL, subtracting with a NULL operand gives NULL, and SUM skips NULLs. So any CONDIA row with only a credit or only a debit filled in adds nothing. Its real amount disappears from VALOR. If every row in a group is like that, the group's VALOR comes out NULL rather than the true net.

I'll wrap each side in COALESCE(…, 0) inside the sum. That matches how the bank reconciliation and cash-book queries treat the same columns. One alternative is COALESCE(SUM(CREDI),0) - COALESCE(SUM(DEBIT),0), which the monthly balance file uses. It gives the same total. Coalescing per row keeps the expression as a single SUM, so I choose it. The 3111% remapping, the join, the date window and the entity condition all stay as they are.

A test should seed CONDIA rows with NULL on one side and check that VALOR equals the credits minus the debits with NULL taken as zero. It should also cover a group made only of such rows.